The editor tests count edits with a notification counter kept on the editor just for them, not with the undo history that users actually step through. Tests should check that a finished edit takes exactly one undo step, and that cancelled or ignored input takes none.

Today each test reads `editor_->editsNotified` before acting and subtracts afterwards, except the preview test, which compares it with 0. That counts calls to a notification, not undo steps, so a test could pass while the history records nothing, or records two steps for one edit. I want the tests to read the editor's own `history` and `historyIndex` instead. The counter can then probably go from the editor, but that still needs a look.

Reading `historyIndex` before and after an action is not reliable on its own. If the history has reached its cap, a new step may drop the oldest entry and leave the index where it was. So in the shared fixture header I will reset the history to only the snapshot it currently stands at, moving that entry out before clearing, and set the index to 0. Each finished edit then moves `historyIndex` by exactly one, far below any cap, and the index itself is the count of steps since the reset. This assumes `historyIndex` points at a real entry, which it should whenever the editor is open.

The tests for controls and colour swatches switch to the new helpers. The preview test checks that dragging the light leaves `historyIndex` at 0.